The interface-object header still declares the allocation retry helper as public API, although only the code that creates interface objects uses it. That widens what other code can depend on. The header should expose only interface-object creation and describe the retry behaviour there.

Right now the header declares allocateWithRetry next to createInterfaceObject. allocateWithRetry calls the host Allocator, and while that returns null and the runtime has a new-handler installed, it runs the handler and tries again. createInterfaceObject is the only caller I know of. Because it is declared in the header, any file could start using it. I plan to move its definition into an anonymous namespace in the implementation file. Its comment will go with it, and I will drop the declaration from the header. I could keep the declaration and just mark it internal in a comment, but that would still leave a symbol people can link against.

Callers still need to know how memory is obtained, so I will extend the createInterfaceObject comment. It will say the object comes from the instance's Allocator and is retried while the new-handler can free memory. The existing promise stays: on failure the out pointer is null, StatusOutOfMemory is returned, and nothing else changes. Before I remove the declaration I need to search the project for any other users of allocateWithRetry. A test should pin down two things. Creation succeeds after a handler frees memory, and when the allocator keeps returning null with no handler installed, the result is null plus StatusOutOfMemory.